Two problems need fixing. A failed background save of the library, or a merge with another program's edits, only reaches the app's model if something happens to poll for it. And the first search in a large library is slow because it first builds word stems. Both results should arrive on their own, and the first query should be as fast as later ones.

Right now a Library finishes its saves off the main thread. Nothing carries the outcome back, so neither lastError nor a merge with another program's changes gets to AppModel, and libraryChanged does not fire. Library already takes a Post callable. I'll give AppModel a static libraryPost() that queues each completion onto the QCoreApplication instance with Qt::QueuedConnection. That lands the result on the main thread's event loop without a timer. If no application instance exists when the save finishes, the completion is dropped, so the header comment has to say the app must exist by then. A test should use a store path that runs through a regular file. It then checks that lastError starts with "Speichern fehlgeschlagen: " and that libraryChanged has fired twice.

Separately, the first search builds the stems of every tab, which takes seconds for a big library. I'll add warmSearch(), called at the end of the constructor. It runs a throwaway search on the pool inside libraryReads.read. It stops on either a library change or shutdown, and if a change interrupted it, it tries again on the new value. It does nothing when there are no tabs. Because of this, the destructor must request stop on ending and on searchStop before it waits on the pool.